A board track with zero width, the hairline that some editors draw, is copper like any other track. The structure/wiring export should write it into the wiring section as an ordinary path with width 0.000 rather than refuse the export or drop the track.

The test CopperOfASizeNoCopperCanHaveStopsTheExportNamingIt goes through a table of cases. Each case swaps one fragment of the example board for another and expects the export to be refused with a named message. The first case rewrites a track, so I probably want to check that a zero width is not treated as an impossible copper size. If the size check uses "not positive" as its test, a "0mil" width trips it. A hairline is drawn copper, though, and refusing it would block boards that real editors produce. Negative or otherwise impossible sizes should still be refused. Only an exact zero width on a track is accepted. I need to look at how the validation compares the width and loosen it just for that case.

To pin this down, I reuse cases[0].from as the anchor and replace it with the same track at 1675mil,1775mil to 1675mil,1840mil with "width": "0mil". I then assert that the "    (wiring" section of ExportedDesignFile contains "(path TopLayer 0.000 1675.000 1775.000 1675.000 1840.000)". That check confirms both that the export is not refused and that the width prints as 0.000.